When an update is interrupted and the player then unpacks a release by hand over the install folder, the next start only ends well if that release is the one the update was installing. If the player unpacks some other release instead, say a newer 1.2 over an interrupted 1.0 to 1.1 update, the updater cannot reliably tell it apart from the old or the new release. The start should keep the player's release as it is, report that a release was unpacked along with its version, raise no error, and leave no backup behind.

At start, `updater_begin` reads the helper's `result.txt`. A result starting with "QM-UPD-03" becomes "Updated to " plus the installed version. The only other non-error outcome is a result exactly equal to `UPDATE_UNPACKED_TEXT` with its last character dropped, which is then shown as `UPDATE_UNPACKED_TEXT` plus the version. That exact match is fragile. A result that carries the "QM-UPD-10" code followed by any detail falls through to the error branch. I want to match on the code prefix, the same way the updated case already does, and build the message from `UPDATE_UNPACKED_TEXT` directly.

The deeper issue is in recovery. To decide whether the folder holds the old release, the update's release, or a third one, the journal has to say what was there before. The killed journal in `killed_update_of` currently lists only the new files, the "gone" record, the "begin" record and the "put" steps. It never records the release.json the update found, so nothing in it describes 1.0. I am adding an "old" record for release.json, read from the v1 folder next to v2, at the top of the journal. It reuses `test::journal_new_line` and swaps its leading three characters for "old". Probably those characters are the "new" tag, which should still be checked against the helper. Because this record comes before "begin", the cases that cut the journal at "begin" and append their own ending still keep it.

In the test, `by_hand` changes from a bool to a pointer to the tree that gets unpacked. That lets the existing 1.1 case and a new 1.2 case share one loop. The 1.2 tree is the 1.1 tree with a different release.json. That file names channel live, version 1.2, build 120 and the `PLATFORM` string, and its paths list every non-directory entry plus release.json itself, so the maker's format is followed. I considered building a full third release tree on disk, but reusing the 1.1 contents with a new manifest is enough to make the release distinct by identity.

The expected tree needs care. Unpacking adds and replaces files but removes nothing. For the 1.2 case, the expected folder is therefore the broken, half-updated tree overlaid with the unpacked entries, not a clean copy of either release. The 1.1 case keeps its expectation of exactly the new tree, and the other cases keep their old expectations. The 1.2 case expects build 120, the unpacked message with "1.2", no error, and no backup kept.

The edge cases I want to keep working: "killed midway" still rolls back to 1.0 with the interrupted text and an error. A journal with a record no updater writes still leaves the broken tree and the backup in place, with the unreadable-journal text. Adding the old record must not change either outcome.

Outside this test, the helper probably needs to read the old record. When it finds a release.json that matches neither the old one nor the journal's new one, it should discard the backup and write a "QM-UPD-10" result. That code still needs a look.